The recording test backend for hotkeys gives no way to act between the moment a registration is answered and the next thing that happens. Tests of the window's hotkeys need that to check behaviour when a press or refusal comes from the system right after registration.

Right now the recording backend looks up a combination, answers Taken, Registered or Pending, stores the registered value when the answer is Registered or Pending, notes the call and returns. A test only sees the result once everything is over. The window's hotkey code is going to react to presses and refusals, and it ignores presses until FStartupDone and while a modal box is open. So I need to act as the system's next event right after a registration, for example a press or a refusal of that id. I'm adding a std::function that takes the HotKeyId, and it runs after the answer has been reached and any stored value has been saved.

I call it before the return so the callback sees the backend already updated. It does not run for Taken answers, since those return before it is reached. Leaving it empty keeps the old behaviour. I need the functional include. FakeMessageBoxes gets a matching whileShown. Tests should pin down that a press delivered from inside this callback is ignored during start-up and acted on after it.